The file browser window is close to unusable with a screen reader. The PC and STB folder fields, the disk drop-down, both file grids and the buttons are either announced with no name or announced by their literal glyphs. The copy buttons, for example, come out as ">>" and "<<". Folder rows in the grids also carry an icon that a screen reader cannot describe. Every control in this window should be announced with a meaningful name, and the folder icon in the file panes should be readable as text. This lets blind users tell the two sides apart and copy files between the PC and the STB.

Right now buildLayout creates m_pcPath, m_pcButton, m_receiverPath, m_disks, the two panes from makePane, and the m_toPc and m_toReceiver buttons without giving any of them an accessible name. The copy buttons only have tooltips, and their visible text is "<<" and ">>". The path line edits are read-only and have no label widget, so an assistive tool has nothing to name them from. The two grids look the same, which means a user cannot tell which one is the PC side and which is the STB side. makePane sets an image list made from paneImages(), the folder pixmap, but the grid has no text to go with that image.

The fix is to call setAccessibleName on each widget with a short, side-specific phrase: "PC folder", "STB folder", "STB disk", "PC files", "STB files", "Copy to PC", "Copy to STB", and "Choose PC folder" for the PC button. I could make the tooltips double as names, but they are full sentences and too wordy to be read out on every focus change. I could also add visible labels, but that would change the layout. For the icons, CGridCtrl is being given setImageNames, and the main window and user-lists editor use it too. So in makePane I pair setImageList(paneImages()) with setImageNames(paneImageNames()). The new helper sits next to paneImages in the images code and returns "folder", kept index-aligned with the one-entry pixmap list. If the two lists ever drift apart, the names will be wrong, so they should be kept side by side.

A test should build the window and check accessibleName() on each named widget. It should also check that a pane's image names match the length of its image list, and that a folder row is exposed with the "folder" text.